When a background run meets a batch with pre-flight problems and the setting says to post it anyway, the log never says how that batch ended. After the pre-flight report it goes straight on to processing the next batch, even though the batch failed. The log should carry a "Batch No: … failed: …" line for it, so whoever reads the log can see the failure.

Today the background-run test pins the line two after the pre-flight report for Batch No: 1002. When nothing is held, it expects "Processing Batch No: 1003" there, which means a posted-anyway batch that fails leaves no outcome line at all. The folder result does record kBatchFailed for TVL_1002.dat, so only the log is silent. When the batch is held, the line that says it was left in Pending is right and stays as it is. The fix is to make the run log its usual failure line for a batch that went through despite its problems, in the same place a normal failure would appear.

In the test I check that the line starts with "Batch No: 1002 failed: " rather than matching the whole line. The reason after the colon comes from the posting error, and I don't want the test tied to that wording. I use startsWith for the held case too, so both branches read the same way, and I print the actual line when it fails. Other tests that compare whole logs probably need a look. The COM-under-Wine comparison currently drops the first and last lines as the timed ones, and it is sturdier to filter out the "Started processing at: " and "Processing Completed at: " lines by their text. The interactive tests' message-box answerer probably also has to click "Post anyway" on the pre-flight dialog.